Making a candidate word record in an arena is hand-rolled in many places: several files keep their own identical record helper, and others cast raw aligned allocations and then clear, init or memcpy them. The candidate record should provide one way to get a blank, initialised or copied record, so every caller builds them the same way.

Right now at least three files each carry a private `NewRecord` that allocates from the pool through `ArenaAllocAligned`, calls `t_candWord::Clear`, then `Init`. Other sites call `AllocAligned(sizeof(t_candWord), 8)` directly. Of those, `PinCandidateFirst` clears afterwards, while `AddComposedNames` and `AddRepeatedKeyCandidate` do not. `UserAssociationBoost` follows with `CopyFrom`, and `AddPinyinTips` does a raw `memcpy` of the whole struct. The steps are the same everywhere but copied by hand, which makes it easy for callers to drift apart. I want the record type to own this through three static constructors on the arena: a cleared record, a cleared record passed through `Init`, and a copy made with `CopyFrom`. The header then needs `scope_heap.h`.

The blank variant skips `Clear` and relies on the arena returning zeroed memory. That matches the sites that never cleared, but I should confirm it holds for `AllocAligned`. Every variant returns null when the arena fails, so callers keep their existing null checks. Tests should check that a new record is all zeros, that the init variant matches Clear followed by Init, that a copy matches its source field by field and shares its strings, and that null is returned on exhaustion.